When a render needs the slower deep (high-precision) engine, nothing in the main window says so, and the user cannot tell why it takes much longer. The status bar should show a "Deep" marker while such a render runs and hide it afterwards.

Today the status bar in createStatusBar only shows transient messages and falls back to "Ready". FractalView::onRender runs renderDocumentInBackground under a wait cursor and a progress dialog, but it never tells the shell which engine is in use. I want a permanent widget, a QLabel reading "Deep", added to the status bar and hidden by default. The shell interface gets a showDeepRender(bool) override that sets the label's visibility. The view calls it with needsDeepEngine(m_doc.m_params) before the render and with false after it, guarded against a null m_shell. A permanent widget suits this better than showMessage, because the tooltip handler probably overwrites temporary messages and then resets to "Ready".

The edge case is painting. The render blocks the window's next paint for a while, so a plain setVisible would not appear until it finished. I call repaint() on the label so it paints straight away. A test should check that the label is hidden after createStatusBar, visible after showDeepRender(true), and hidden again after false. It should also check that it is cleared after a cancelled render.